The BlueZ watcher treats any device that offers HID-over-GATT as the accessory. When a BLE mouse or keyboard disconnects while the accessory stays connected, the removal looks the same as the accessory leaving. Listeners should learn how many such devices are still linked after a removal, so they can react correctly instead of assuming nothing is left.

Today BluezWatcher keeps a map of devices. It emits a bare accessoryRemoved() when updateDevice sees a device stop matching AccessoryMatch::isAccessoryDevice, and when removeDevice drops one that matched. The watcher cannot tell the accessory from any other BLE HID device, so a listener has no idea whether another device still carries the link. I can't make the match stricter without a way to identify the accessory. The honest fix is to report a count: accessoryRemoved gets an int giving how many devices still match after the removal. That count is computed over the device map by a const helper using the same predicate. The Windows DeviceWatcher reports stillPresent too, so both watchers match.

The count must be taken after the map is updated. In removeDevice that means after the erase. The class comment and the signal comment should both say that every HID-over-GATT device counts. Whoever connects to accessoryRemoved must take the new argument; the supervisor's handling probably still needs a look. A test should add a second HID device, disconnect it while the accessory stays, and check the supervisor's response. It should also disconnect both, then reconnect them in turn, with no warnings logged.